Stored site names are enciphered bytes that users see as text and that are enciphered again on save. That round trip sits inside the data module and cannot be tested without it. I want it checkable on its own, with a guarantee that no byte value is lost or merged.

Today both `TDaMo::DecodeName` overloads do the cipher step themselves when the flag is set. They copy `DVCorp` and run `Processed` with `DataKey`, and they go through `DecodeCp1252` or `EncodeCp1252` on the text side. Because this lives in member functions of the data module, a test would need the whole module. I will move the work into two free functions next to `BuildDataKey`. Each takes the cipher by const reference and the key as bytes, and copies the cipher so the caller's state is left alone. `DecodeName` then becomes a one-line choice between the cipher path and the plain code-page path, and the unflagged branch keeps its behaviour.

The real risk is the code page. Ciphertext can be any byte. Some cp1252 slots have no defined character, and a codec that drops them or maps them together would corrupt a name silently. I still need to check that `DecodeCp1252` gives every one of the 256 values a distinct character. The test should pin down three things: deciphering all 256 byte values yields 256 characters, enciphering that text gives back the original bytes, and a real name with an en dash and umlauts survives encipher followed by decipher.